In the date-parsing tests, the constant `kSecond` holds 1,000,000,000. The name reads like a duration of one second, not a conversion factor to nanoseconds, so a line like `1706743800 * kSecond` is easy to misread. The constant needs a name that states the unit.

The test file defines `constexpr std::int64_t kSecond = 1'000'000'000` and multiplies Unix-second timestamps by it to build the nanosecond field of `Time` in the `DateOnlyFromTime` cases. The value is right. The trouble is the name. `kSecond` sounds like a `Duration`-style unit, and a reader could take `lateJan31` to be in seconds or wonder whether the factor is milli- or nanoseconds. Renaming it to `kNanosPerSecond` makes each product read as "seconds converted to nanoseconds", which matches how the `{lateJan31, 0}` and `{lateJan31, 3600}` initializers use it.

This is a pure rename. The value and every expected result stay the same, so no new test is needed. The existing cases, such as the one-hour-east offset rolling 2024-01-31 into 2024-02-01, still pin down the behaviour. I need to update every use of the old name in this file. The two `DateOnlyFromTime` timestamps are the ones I know of, but a search for any other use is worth doing. I'm not adding a shared time-units helper, because the constant is local to an anonymous namespace in the test.